In the multi-line note fields of the notepad window and the character sheet, Tab types a tab character instead of moving to the next control, so keyboard users get stuck there. Tab should move on, as it does everywhere else, while a way to type a tab remains.

The header declares the shared look helpers, such as setFieldHighlight, setLockedLook and selectAllOnEntry. Nothing in it deals with how a QPlainTextEdit treats Tab, so by default these fields swallow Tab as text. That breaks the tab chains the windows are getting. I want one declared helper, tabMovesOn, that both NotepadWindow (for m_text) and SheetWindow (for m_note) call, rather than each window setting it up by hand. I also need a forward declaration of QPlainTextEdit here.

setTabChangesFocus alone loses the ability to type a tab at all, so Ctrl+Tab should insert one. That needs an event filter installed on the field. It also has to accept ShortcutOverride for Ctrl+Tab, because otherwise a window-level shortcut could take the key first. Only an exact Ctrl modifier counts, so Ctrl+Shift+Tab is left alone. A test should check that Tab moves focus to the next widget in the chain and that Ctrl+Tab inserts exactly one tab. It should also check that Shift+Tab still goes backwards.